How the program reaches the parallel port, whether a test's fake port or the ppdev directories, lives in process-wide state. Every caller has to set it and then clear it again with a reset. The port access should instead travel with the adapter settings or the run, so that runs stay independent and nothing leaks between them.

Right now select_lpt_port asks a static opener slot first and otherwise falls back to open_platform_port. The ppdev directories are global too, set via os::set_ppdev_dirs. This timing tool installs a virtual port with set_lpt_opener before create_lpt_adapter and calls lpt_reset after each cable case. Forget that call and the next case, or the next test, inherits a stale opener whose captured references may already be dead. I am moving the opener and ppdev dirs into an lpt_access_t value. select_lpt_port takes it as a parameter, the settings carry it as settings.lpt, and morvin_main gets it through a run context. Keeping the global with a scoped guard would still be shared state, so I am not doing that.

Here the lambda goes into settings.lpt.opener, and the lpt_reset after spi.reset() simply disappears. The gtest fixtures lose their SetUp/TearDown resets, and the e2e runner builds a run_context_t. Tests should pin down that each settings value opens only its own port, and that no opener or dirs carry over between runs.